Every page of the Modello A3 and Modello A6 facsimiles builds its own footer by hand: a rule across the bottom and a small "Modello X - pagina N di M" caption. The same lines are repeated page by page and form by form, so a change to footer position, wording or style has to be made in many places and can drift. These statement forms should produce their footers in one consistent way.

Right now each page function, page1() and page2() in the A3 facsimile and likewise in the A6 one, adds formLine(10, 281, "Modello X - pagina N di M", 7) to its text block and QLineF(10, 279, 190, 279) to its rules. The only things that differ between copies are the form name and the page numbers. That is the duplication. I want one helper in a shared statement-facsimile header that takes the builder, the form label, the page index and the page total, and draws both the rule and the caption. Putting it in the shared forms area lets A3 and A6 include it, and probably other statement models with the same footer later.

The helper has to draw exactly what the inline code draws now: the rule from x 10 to 190 at y 279, and the caption at (10, 281), size 7, written as "<name> - pagina <n> di <m>". Otherwise the printed output moves. I call it after form.rules() and before form.finish(), so any other rules on the page stay as they are. A test should render each page and check that the footer text and rule match the old coordinates and wording, and that there is only one footer rule per page, not a duplicate left over.